When the stored JPEG 2000 rate method is a value that names no method (anything from 5 to 255), saving does not behave like any real method. One such setting saved at a rate of about 0.001, a floor that ignores the picture and the target rate, so the file quality has nothing to do with the settings. Any unknown stored method should save exactly as the default method does. The stored setting itself should stay untouched so that settings round-trip unchanged.

Right now SaveJPEG2000 passes fmt.J2KRateMethod straight on. When it is nonzero, it goes to both rvfmt::J2KOptionString and J2KRate, and J2KRate switches on it. Only 1 to 4 have cases, so a value such as 7 falls out of the switch. The existing test even pins that: method 7 with target 800 gives "mode=int rate=0.00100000004749745", which looks like the rate lower bound rather than anything derived from the picture. The option string is also built with a method number the encoder side probably does not expect.

I want to resolve the method in use once, in one place. If the stored value is 4 or less, it is used as is. Otherwise the method comes from a default-constructed TFormatOptions, so the fallback tracks whatever the default is, which the tests treat as method 3. I am not clamping or rewriting the setting when it is loaded, because the setting should stay as stored. J2KRate then takes the resolved method as a parameter instead of reading fmt itself. That way the option string and the rate always agree, and method 0 still means no options.

The old method-7 expectation goes away. A new test covers methods 5, 7, 128 and 255, both real and int modes, and targets 800 and 300. It computes the method-3 rate independently: it saves a JPEG at quality (T+9)/10, then takes size/2998 × 0.001 × 1e6 / pixels. It checks that the mode prefix follows the float flag and that the rate equals that independently computed method-3 rate.